The captured context type, the context character limit, and the diagnostic recorder sit under the glint layer, but other code outside glint uses them too. Request building and the controller, for example, reach into glint just to get the context type. These shared pieces should belong to the library layer so that non-glint code stops depending on glint internals. Behaviour should stay exactly the same.

This Outlook context reader includes glint/captured_context.h and glint/diagnostics.h. It calls record_diagnostic for the prefix boundary and source surfaces. compose_outlook_context refuses a context whose scalar count exceeds kContextMaxChars. Outside glint, the generate-request builder and GlintController take glint::CapturedContext, which is really a shared data shape and not a UI Automation concern. I am moving captured_context.h and diagnostics.h under library/ and putting their contents in a library namespace. That lets the request path and the controller depend on the library only.

In this file that means switching the includes and qualifying library::record_diagnostic and library::kContextMaxChars. I am not adding using-declarations inside tallowby::glint, because explicit qualification makes the new ownership obvious at each call site. The same edits go into the capture, context-surface, uia_call, and capture header files, where Capture::context becomes library::CapturedContext. The controller and the request builder need the same switch. I still need to check whether any other file includes the old glint headers.

The limit comparison must not change. Here it stays a strict greater-than for refusal. At the capture site it stays greater-or-equal for at_limit. In keep_last_chars it stays less-or-equal for keeping the text whole. Diagnostic names and fields stay the same. Existing tests should still pass once they use the new names. A test should check that a context over the limit is still refused and that diagnostics still record under the same event names.